The new opt-in settings, turning the copy upright from its Exif orientation and converting from the embedded colour profile to sRGB, have no control in the window. Today the form loses them when it reads settings into its controls and builds settings back. A user's hand-set value must survive a round trip through the window.

TForm1::CurrentSettings builds a PinchSettings from the widgets: the checkboxes, SpinEdit2 and ActionGroup. ApplySettings pushes a PinchSettings back into those widgets. Neither touches upright or colorManaged, because no control holds them. So whatever LoadSettings read from the file is dropped in ApplySettings. CurrentSettings then hands back the struct defaults, false for both. Saving would quietly forget a user's Upright=1, and processing would never use it.

Adding checkboxes is not the point; these are meant to stay out of the window. I keep two plain members on the form, m_upright and m_colorManaged, both defaulting to false. ApplySettings stores them from the settings, and CurrentSettings copies them back. The form just carries them through untouched. The settings tests already cover loading and writing these keys. What still needs pinning down is that ApplySettings followed by CurrentSettings returns both flags as given. That is worth a form-level test if one exists.